When a MIP is handed to Cbc, the code currently solves the LP relaxation on the solver itself before handing it over, and Cbc's strong branching aborts when it receives an already-solved solver. Any MIP should reach Cbc without crashing. The early unbounded-relaxation answer should stay for problems where Cbc would otherwise abort on an integer column lacking bounds.

Today, before calling Cbc, the else branch runs m.solver.initialSolve() on the solver that Cbc will use. If isProvenDualInfeasible() holds, it reports MipEnd::Kind::InfOrUnbounded. The check exists because Cbc's probing takes the values of an unbounded root as finite and aborts on a free integer column. But that solve now leaves m.solver solved, and Cbc's strong branching aborts on a solver handed over in that state. So the guard breaks ordinary problems too. There is a helper, relaxationUnbounded(base), which probably solves a separate copy and asks isProvenDualInfeasible on it. Using it keeps m.solver untouched.

I also want to skip that extra LP for most models. The probing crash only matters when some integer column has a lower bound at or below -COIN_DBL_MAX or an upper bound at or above COIN_DBL_MAX. I'll add a cheap scan for such columns and short-circuit on it. Only when one exists do I solve the relaxation apart. A column bounded on one side only still counts. Tests should check two cases. A bounded MIP whose solve reaches strong branching must run through Cbc without aborting. An unbounded MIP with a free integer column must still end as InfOrUnbounded.